The window-sizing tests are flaky on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. Several of them wait a fixed number of milliseconds for the delayed save of the window size and then check the settings file. If the save timer has not fired by then, "nothing was written" passes without really testing anything. The check that nothing is stored before the half-second delay can also fail when the machine stalls long enough that the delay has already passed. These tests should wait for what actually happens, not for wall-clock time, so they stay meaningful and stable however slowly the machine runs.

Today two tests, the one about opening the editor and the one about a resize that ends at the stored width, pump messages for windowSizeSaveDelayMs plus 200 and then compare the file contents. That is a guess at how long the timer needs. On a slow machine the timer can still be pending when the comparison runs, so the test passes even if the save would later rewrite the file. I want to wait on the condition itself. The editor exposes isTimerRunning for windowSizeTimer, so I add a helper, waitForTheSizeTimer, to the fixture. It pumps until that timer is no longer running, expects that to happen, and then drains the message loop so any work the timer posted has run. If the timer never starts, the wait ends at once, which fits the opening test.

The corner-drag test has the opposite problem. It pumps 150 ms and then asserts that the old "412x196" is still stored, that is, that the half-second delay has not elapsed yet. If the scheduler stalls the test for longer than that delay, the save can fire legitimately and the assertion fails. I cannot make the machine faster. Instead I record the millisecond counter before the drag and only assert the "not yet stored" state when less than 400 ms have passed, which is comfortably under the delay. After that the test still checks that the size is eventually stored and matches the processor's width and height, unconditionally.

I prefer these condition-based waits to simply raising the fixed delays. Longer sleeps slow every run and still race under heavy load. The other test files are moving to the same pattern of pumping until a condition holds and then draining, so this keeps them consistent. The tests should pin down two things: the file is unchanged after the timer has truly finished, and a resize is eventually persisted.